In the table selection window, each table's number is drawn over the table's picture, and in some halls it lands on the picture itself. In the slot and video poker halls it sits on the first machine's cabinet. At roulette it sits on the wheel. The digits become hard to read and look careless. Every table number, in every room of every game, should stand on plain felt or carpet with a small margin of clear ground around it. The pictures should still clearly show what each hall holds.

The machine halls, slots and video poker, draw a row of four cabinets. Each is 24 wide and they start at x = 30 + 27k, so the first cabinet spans roughly 30 to 54 at the top of the sheet. The table number is placed by the halls' TABLENUM_POS in the upper left, and it falls onto that first cabinet. In DrawWheelTables the wheel is centred at (40, 31) with an outer radius of 21. That fills the upper left from about x 19 to 61 and y 10 to 52, right where the number goes. The cause is the art, not the number's position. I would rather move the pictures than the numbers, since the numbers sit in the same place on every other sheet.

For the machines, I'll pull the cabinet geometry into shared constants: a first-cabinet offset, a pitch and a width. Both DrawSlotTables and DrawPokerTables, plus MachineCabinet itself, then agree instead of each repeating 30 + 27 * k and 24. Starting at 36 with a pitch of 26 and a width of 22 puts the last cabinet at 114 to 136. Only the slot lever sticks out past that, ending near 139, so the row still fits where the old one ended. The narrower cabinet shrinks everything drawn inside it. The screen and reels become a face width of cabinet width minus 6, which is 16 instead of 18. I'll derive that from the constant rather than hard-coding 16, so a later width change carries through. The reel symbols were placed at fixed 6-pixel steps. I'll space them evenly across the face so they stay centred. The lever currently hangs off x + 24 and x + 25.5; it should hang off the cabinet's right edge. The poker pay-table rows and the coin tray shrink by the same amount. The five cards at ix + 4 + 3 * card, each 2 wide, end at ix + 18, still inside the 16-wide face that starts at ix + 3.

The seats, placed by SEAT_COORDS, were presumably centred under the old cabinets. They probably need a look so each seat stays under its machine at the new pitch. I'll note that tie in the comment beside the constants.

For roulette, I'll move the wheel low and toward the centre, to (48, 45). I'll scale every radius, pocket length and line width by 15/21, so the bowl's outer radius becomes 15 and its top edge sits near y 30, below the number. That brings the wheel's right edge to about 63. The betting layout needs to shift right and tighten to stay clear of it. Its origin moves from 70 to 74, and the column step goes from 7.5 to 7 with 6-wide cells, while rows keep 7.5. The frame then runs from 66 to about 159, inside where it used to end. The inner loop variable has to be renamed, since row now names the row pitch.

Shrinking only the wheel at its old centre would still leave it under the number. Moving the number would break every other hall's consistency. So both the wheel's position and its size change.

A test should pin this down for every game, room and table, not just check these coordinates. It can open each game, then find the number's ink as the pixels where the shown window differs from the bare tableBm picture in the upper left. Around that ink's bounding box, padded by three pixels, every pixel of the picture should stay close to the ground colour under the number's middle. Corners in the transparent key colour should be ignored, and a colour-distance tolerance used so antialiasing doesn't trip it. It should also fail if no number is drawn at all.